RemoveDuplicates in TExtStringGrid misbehaves once columns are hidden. It compares the wrong column, so it flags or misses duplicates depending on the hidden-column layout. It should compare the column the caller names, the displayed/stored column that the grid's other cell accessors already use.

RemoveDuplicates converts ACol with RealColIndex and then reads GetGridCell at that index. The rest of the grid is moving to one convention: the column arguments to cell accessors are storage columns, where a displayed column is used as it stands. GetCellPropsDirect, GetCellEx, GetStoredCell and the find/replace paths no longer translate through RealColIndex. RealColIndex is kept only where real columns are meant, such as the sort ignore list and the CanSort event. Because GetGridCell already takes the storage column, calling RealColIndex first shifts the read by the number of hidden columns to the left of ACol. That makes the function compare the wrong column's text. The fix is to drop the conversion and pass ACol straight through.

Nothing else in the function depends on the real index. The case folding through AnsiUpperCase and the row range from FixedRows to RowCount minus FixedFooters stay the same. A test should hide a column to the left of the target column and fill the target with case-variant duplicates. It should then check that only the later repeats of the target column's values are removed, and that equal values in the hidden column have no effect. Other callers that pass a real column should probably be checked too.